Before a web print job prints anything, it looks through every record for drawings that need a server. On a large page this pass stalls the window, because events are not handled while it runs. The window should stay responsive during that pass. If the user ends the job while the pass is still running, the job should not then show the "no server for drawings" notice.

Today WebPrintJob::run calls AnyDrawingNeedsServer(lines, settings) unless the job is compact. When no server address is set, that call builds a MorvelRecordScanner with no per-line callback and walks the page until a record needs the server or the page ends. Nothing pumps events until it returns, so a long page freezes the window. After it returns, the job shows NoServerForDrawingsMessage without checking whether the user aborted meanwhile. The scanner already takes an onLine callback, which is where the normal print pass pumps events. I will give AnyDrawingNeedsServer an optional onLine parameter, passed straight to the scanner, and pass a lambda that calls m_s.io.events.pump().

Pumping during the pass means the user can abort the job before the pass ends. So I will show the notice only when !aborted() holds. WebFullPrintJob needs the same treatment, checking programEnd there. A test should pin down two things: the callback runs once per line read, and the pass stays linear on one record spread over many lines.